Folders that a run creates, such as the output folder or the folder an earlier run is moved aside into, are made directly through the platform. They are never synced into their parent, so after a power cut a folder can vanish together with files that were already synced inside it. The in-memory test file system also cannot model this. Folder creation should be durable on real devices, and power-cut tests should be able to cover it.

Today the FileSystem interface has SyncFolder but offers no way to create folders. Callers, namely the CreateFolder helper and MoveAside, use platform::CreateFolders directly, which bypasses both the test double and any syncing. In the memory file system, m_folders simply keeps whatever exists. PowerCut rebuilds files from m_survivors but leaves the folder set untouched, so a test cannot tell whether a folder would have survived. I add a pure virtual CreateFolders to the interface and switch both callers to it. I do not just sync the parent after calling platform::CreateFolders, because that would leave the memory file system blind to folder creation. In the real implementation, I collect the missing folders, innermost first, then create them and sync each one into its parent. Syncing only the top folder would miss the intermediate ones.

In the memory file system, each newly made folder counts as one step. Step() snapshots m_folders into a new m_survivingFolders alongside m_survivors, and PowerCut restores the folder set from it. Because CreateFolders syncs as it goes, a folder is durable from the moment it is created, and the header comments should say so. Edge cases: a folder that already exists succeeds without a step, and a regular file in the path makes the call fail. A shared behaviour test should pin down nested creation, a repeated call, and a file blocking the path.